Showing a large JPEG photo at a small size, such as a thumbnail, means decoding the whole frame first and then shrinking it. That costs a lot of time and memory. A frame too big for the caller's byte limit is also refused, even though only a small picture is wanted. Callers need a way to decode a JPEG straight to a half, quarter or eighth of its size. The Windows build must give the same output size as the libjpeg build. Its pixels may differ a little, but the result must not alias fine detail.

Today the WIC decoder reads the stream's bytes into memory and opens a JPEG-only decoder over them. It checks the frame size with JpegFrameAccepted, converts to 24-bit BGR, and copies bands of rows that it hands to the sink one at a time. Nothing can shrink the result. The byte limit is checked against the full frame, so a caller who only wants a quarter-size image is still bounded, and refused, by the full size. The libjpeg build is gaining a scaled path through scale_denom, and this file has to offer the same entry point, DecodeJpegRowsScaled, with the same contract. The sink's Begin gets ceil(width/d) × ceil(height/d), *frame stays the full frame, and any denominator other than 1, 2, 4 or 8 fails.

WIC itself suggests two ways to do this. The decoder's own scaling goes through IWICBitmapSourceTransform, but under Wine 8 it answers E_NOINTERFACE, and mingw-w64 does not even declare it. The bitmap scaler accepts the Fant mode but takes each block's top-left pixel, which would alias a photo's fine detail. So I decode in full as before and pass the rows through a block-averaging sink, BlockAveragingRowSink, placed in front of the caller's sink. It averages d × d blocks and reports the ceil-rounded size to the real sink. For denominator 1 I bypass it and feed the caller's sink directly, so the ordinary decode stays pixel-for-pixel unchanged. I pick between the two with a reference, and the averaging object exists whether or not it is used. I still need to check that building one with denominator 1 has no side effects.

The two builds will then differ a little more than they do on a full decode. libjpeg scales in its inverse DCT, while this build averages after decoding. The header comment should say why WIC's own routes were not used, so nobody tries them again. The memory saving is also lopsided: this build still holds the full-width band and the decoder's full frame. Only the output and the sink's work shrink.

For the limits, I pass the denominator to JpegFrameAccepted so the byte limit applies to the scaled output. The width and height limits stay those of the full frame. The denominator is validated first, before any bytes are read, so a bad value fails cheaply. DecodeJpegRows becomes a one-line call with denominator 1 so both paths share one body.

The COM helpers ComRef and ComScope, and the factory creation, are moving into a shared win32 WIC header, probably because the averaging or other WIC code needs them too. So I remove the local copies and call CreateWicFactory. I need to check that the shared ComScope keeps the same rule of accepting RPC_E_CHANGED_MODE as usable.

Edge cases are frames whose sides are not multiples of d. The last block row and column are partial, so the averaging sink has to emit the final partial row when the last source row arrives, average over only the pixels that exist, and handle a 1 × 1 frame at d = 8. Tests should pin down several things: the sink's size is ceil(side/d) for odd sizes like 61 × 37, 9 × 17 and 1 × 1; every row arrives in order; *frame reports the full size; denominator 1 matches DecodeJpegRows exactly; and on a smooth picture a scaled decode stays close to the full decode averaged over blocks. Rejected denominators and the byte limit applied to the scaled output need tests too.